Recording a new line asks, for every stored attribute, whether reading it from the instance would give the stored value back. This is true whenever the class has no non-data descriptor of that name and uses generic attribute lookup, yet the check runs per slot on every line. We want that answer known once per class, so recording stays cheap.

PlainKerdMaker::applies already walks the class once per version tag. It rejects any name whose class attribute has tp_descr_set, because that would get in the way of storing. It says nothing about reading, though, so record_new_line still calls ctx_.plain_attrs.get for each slot before it keeps the value. The same loop can answer the reading question too. A read is plain when tp_getattro is PyObject_GenericGetAttr and none of the names finds a class attribute with tp_descr_get. I keep this as a reads_plain_ flag next to applies_, reset it to false at the top of applies, and set it only on the success path. A rejected or untagged class then never leaves a stale true behind.

The flag is only meaningful after applies() has run for this class, so the caller has to stay on that same class. When the flag is false, record_new_line falls back to the per-slot check as it does today. Tests should cover a class with a plain function or property of the same name as a slot, which must keep the per-slot path, and a class with a custom __getattribute__, where the flag must be false.